Backups and restores started from the admin page give no sign of life until they end. On a large database the operator watches a blank page for minutes and cannot tell a slow job from a stuck one. The client programs were also cut off at a fixed time limit, so a big but healthy job could fail. While a backup runs, the page should show how many bytes have been written. While a restore runs, it should show how much of the dump has been loaded out of the total, then name each later stage as it begins.

Today `Run_Backup` calls `Run_Database_Client` for mysqldump, and `Restore_Through_Staging` calls it for mysql, with the staged spool file as input. Both calls pass only `When_Caller_Ends::Ends_Too`, and neither call reports anything. After the load, the restore runs `Keep_Admin_Session`, `Stage_Log_Totals` and `Swap_In` in one chained condition. Those steps can take a while on a big log table, and nothing says which one is running. The runner underneath now follows each program with a watch callback that gets a `Program_Motion`, and it stops a program only after a quiet stretch with no progress. What is missing is passing a progress sink down into these jobs and turning motion into lines a person can read.

I give both entry points a `Job_Progress` parameter, which the header gives an empty default, and thread it from `Run_Restore` into `Restore_Through_Staging`. A small `Tell` helper calls it only when it is set, so callers that pass nothing still work. For the restore, the client reads the spool through a file it shares with this process, so `motion.Input_Read` is the position in the dump. I take the total once, with fstat on `spool.Fd()`, after staging has finished, so the line reads as "N of total bytes loaded".

For the backup, the input offset means nothing, because mysqldump writes the file itself. Where the system counts them, `motion.Moved` is a sum of rchar and wchar, which is not a count of backup bytes. The honest figure is the size of the temporary file, so the backup callback ignores the motion and stats `temporary.Fd()` each time it fires. `File_Size` returns 0 when fstat fails, rather than failing the job over a progress line. Likewise, `Input_Read` is already 0 when lseek gives nothing.

The restore's chained condition has to be split so that a stage line comes out just before `Stage_Log_Totals` and just before `Swap_In`. I keep the same short-circuit order through a `done` flag. I also keep `loaded` as the value that decides which failure is reported, so the handling after a failure behaves as before. `Keep_Admin_Session` gets no line of its own; it is quick. If `Stage_Log_Totals` fails, the swap stage is never announced.

Elsewhere, `Run_Database_Client` has to accept the watch and pass it to `Run_Program`, which needs a look where it is defined. This file also needs `<sys/stat.h>` for fstat if it is not already included. `Spool_File` and the backup's temporary file are probably already able to expose `Fd()`, but I will check. The page code builds a `Progress_Page` and maps stage and step lines onto it, and the timed-out message now speaks of minutes without progress. The header comments should say what each job reports.

A test should pass a sink that records every line and its stage flag. A successful restore should give count lines whose first figure never decreases and whose total matches the spool size. Those should be followed by exactly the two stage lines, in order. A restore that fails in `Stage_Log_Totals` should give the first stage line but not the second. A backup should give only count lines, with sizes that never decrease. Calling both functions with no progress should behave exactly as before.